On GTK, toolbar buttons in a window's header bar never follow their actions. A button stays clickable when the command behind it can no longer run, and stays greyed out when it could. Clicking a toolbar button also pulls keyboard focus onto the button, away from the view the command is meant to act on. I want toolbar items that have an action to enable and disable themselves the way they do on the Mac. That means updating whenever the focus moves, whenever an action's enabled state changes, and regularly while the window is shown. Clicking one should leave the focus where it was. Callers and tests also need a way to get at these self-validating items for a given window controller.

Right now the window's toolbar setup asks the delegate for its default item identifiers and builds each item. It takes each item's view out of the layout host and packs it at the start of the header bar, then records the widget in packed_. After that, nothing looks at the item's action again. The button is a plain widget, so it keeps whatever sensitivity it was created with, and GTK gives it focus when it is clicked. Because a toolbar command acts on the focused view, moving focus onto the button changes the target the command works on.

There are two fixes. First, every packed view gets set_focus_on_click(false). Second, for items that have an action, I keep a QvToolbarItem that carries the identifier, the view and the action, so the item can validate itself against window_. These go in a validated_ vector, which I clear whenever the toolbar is replaced, alongside packed_. Items without an action are not tracked, because there is nothing to validate.

The harder question is when to validate. A validation that depends on the responder chain can change for many reasons. I hook the notifications I have: the window's focus-widget property changing, actionStatesChanged(), and the GtkWindow "action-enabled-changed" signal. Nothing notifies me about everything else the validation reads, so I also run a 500 ms timeout. It only runs while the window is mapped: I start it in signal_map and disconnect it in signal_unmap, so hidden windows do no polling. One focus move can set off several of these signals at once. So the notification handlers only call scheduleValidation, which adds a single idle callback and does nothing if one is already pending. Many changes then lead to one validation pass. The timeout calls validateToolbarItems directly, since it is already throttled. scheduleValidation returns early when validated_ is empty, so windows without toolbars schedule no idle pass. Setting up a toolbar ends with a scheduled pass, so the buttons are correct from the start.

I could have gone with polling alone or notifications alone. Polling alone makes the button lag visibly behind a focus change. Notifications alone miss changes nobody announces, such as a selection change that affects whether an action can run. Using both gives a quick response with a fallback. The swapped C signal handler needs a plain function pointer, hence the unary-plus lambda.

For teardown, the destructor has to disconnect actionsChanged_, periodic_ and pendingValidation_. It also has to disconnect by data on window_'s gobject, which removes the action-enabled-changed handler. Otherwise an idle or timeout callback could run on a destroyed WindowGTK. The sigc connections on window_'s own property signals die with the widget. I need the glibmm/main.h include for signal_idle and signal_timeout. In the header, I declare validatedToolbarItems(controller), which returns the items in toolbar order, or an empty vector for a window that isn't GTK. The header also has to include ToolbarStatusView.h so that QvToolbarItem is visible.

A test should install a toolbar whose delegate produces one item with an action and one without, and check that validatedToolbarItems returns only the first. It should then disable the action, let the main loop go idle, and check that the view has become insensitive. It should also check that clicking the button leaves the focus widget unchanged. Finally, replacing the toolbar and destroying the window should not leave a pending callback firing afterwards.